Tables that come from RTF and Word files lay out too tall. Every row gets the cell's fixed padding on top of its text, while other writers pad a row by its rules alone. A long table of one-line rows therefore runs about a third longer than in LibreOffice and spreads over extra pages. Imported rows should be exactly as high as their tallest text, with the text filling the cell from top to bottom. That must hold through saving in our own format, undo, insertion, splitting a table across pages, and typing. The program's own tables keep their current padding.

Today a cell's height padding is the constant kCellPadding everywhere. The CTableCell constructor and SetSize make the text frame kCellPadding narrower and kCellPadding shorter than the cell. SetPosition puts the text kHalfPadding below the cell's top, plus the alignment's offset within the frame for middle and bottom alignment. So every row is its text plus kCellPadding, and an imported table has no way to say "no padding". That mismatch is why our page count for the 200-row RTF and Word test ran ahead of LibreOffice's. The long-table test only asked for at most a third more pages.

I want the vertical padding to belong to the grid, not to each cell. All cells in a row have to agree on it, and a table cut into pieces has to keep it. Cells read it through their grid and fall back to kCellPadding when they have none. Horizontal padding stays kCellPadding, because only row height is the problem. Create resets the padding to kCellPadding. MoveRowsFrom copies it to the lower piece, and a setter clamps it to between 0 and kCellPadding and resizes every cell. Vertical alignment then offsets the text by half the padding, not by kHalfPadding.

I'd rather not add a field to the record, since that would change the file and undo formats. Load can work the padding out instead. The stored cell height minus the frame height is the padding the writer used. I take the smallest such value over all cells, clamped to the range from 0 to kCellPadding. If there are no cells, or the records are older, the result is kCellPadding. A table written from an import has frames as high as their rows, so it reads back with zero padding. This only works if the frame size is recovered before SetSize rewrites it, so the inference has to run first. The importers' side, where imported grids get zero padding, still needs a look so that it happens before layout.

Edge cases. A native table must not lose padding when it is read back. Undo and insert records go through the same Load, so they have to agree with file records. After a cut, the new piece relayouts with the inherited padding. Typing must grow a row by its text alone, not by text plus padding.

The test should pin all of this down. A fresh grid read back in file and undo modes reports kCellPadding. After padding is set to 0 and the row boundaries are moved, each row's height equals its tallest cell's m_textHeight. Each cell's frame height equals its cell height, and the text sits centred, which is flush at zero padding. Those checks must hold after reading in file, undo and insert modes, with unchanged total size. They must also hold in the piece left by MoveRowsFrom after RelayoutAll, and after typing a new line. The long-table test can then tighten to LibreOffice's page count within a tenth.